When a key such as Enter is held down while a grid cell editor is open, the grid should still treat each repeat it receives as a repeat, not as a fresh press. Today the repeat information is lost on that path, so a held key keeps acting as if it were pressed again and again.

Right now, when the editor's filter sees a key that should act on the grid, it calls finishEdit and then keyFromEditor with only the key code and modifiers. keyFromEditor builds a brand-new QKeyEvent from those and passes it to keyPressEvent. That synthetic event has no auto-repeat flag, no timestamp and no identity shared with what the window received. So the repeat check that looks at the window's key events cannot match it, and a held key reaches the grid's onKeyDown hook looking like a new press. I could copy the flag and the timestamp into the new event, but the repeat tracking compares event identity as well. It is simpler and more faithful to pass the original QKeyEvent through unchanged.

To do that I change keyFromEditor to take the QKeyEvent pointer, update the declaration in the header, and have the filter pass ke. The test should send presses and releases to the window, both marked and unmarked X11-style repeats, then repeat through an open cell editor. It should expect the repeat flags false, true, true, true, false, with the editor closed after the repeat and a new press after a release not counted as a repeat.